The parameterized Boletos test cases get only numeric index suffixes in their names, and a failing parameter prints as an opaque byte dump. That makes it hard to tell which bet count broke. Test names and failure output should show how many bets each case uses.

Right now INSTANTIATE_TEST_SUITE_P for Simples/Boletos passes no name generator, so googletest names the cases by index. CasoBoletos has no printer, so when an assertion fails the parameter is shown as raw bytes. A reader then has to count down the instantiation list to learn which case (1, 8, 9, 16, 17, 23 bets and so on) failed. The field that identifies a case is n, the bet count, so that is what both the name and the printed value should show.

I'll add a PrintTo overload for CasoBoletos in the same namespace as the struct, so googletest finds it by ADL. It prints n followed by " bets". For names I'll pass a lambda to the instantiation that builds std::to_string(info.param.n) + "Bets". That gives names like 9Bets, which use only alphanumerics, as googletest requires. Names must also be unique. Each n in the list appears once as far as I can tell, but I still need to confirm that. std::to_string probably needs <string>, which may already come in through gtest. The check is that the suite runs and lists readable case names.